When a busy exchange on the printer configuration page ends, the page pulls the focus onto its first control, even when the focus was somewhere else before the exchange began, such as a window that has not taken the focus yet. Focus should be put back only when it was on the page when busy began. Otherwise it should stay where it was, so the first Tab still reaches the page's first control as usual.

Today SetBusy(false) records the focused widget in focusBeforeBusy_ only if it is on the page, and leaves it null otherwise. RestoreFocusAfterBusy then checks the current focus. If no focus widget exists, or the focus sits on the page frame itself or on an ancestor of it, and the remembered control is null or unusable, the code walks the focus chain and gives the focus to the page's first control. A null focusBeforeBusy_ cannot tell "the focus was never on the page" apart from "the control went away", so the start's work in StartPrinterWork ends with focus forced onto the page. The window had no focus widget before, or had it elsewhere.

I will keep a separate flag, focusWasOnPage_, set when busy begins, and return early when it is false. The flag and the stored pointer are read and cleared at the top of the function so that no stale state survives into the next busy cycle. The existing rules still apply when the flag is set: a control beside the page keeps its focus, a usable current focus stays, and the fallback to the first control happens only when the earlier control is gone or cannot take the focus now. I also need to update the header comment and member. The start test should pin down that the focus widget after StartPrinterWork equals the one before it, and that this widget, if there is one, is enabled.